The Pylon camera backend still uses the old naming. Its internal code sits in `ci2_pylon::detail`, its SDK wrapper headers are included as `pylon/...` under the namespace `pylon`, and it refers to the generic camera interface as `ci2`. The rest of the project has moved to `camera` and `camera_pylon` and to include paths rooted at `camera-pylon/`. The backend should build and read consistently under the new names. A bare `pylon/` include path and namespace also sit too close to the vendor SDK's own names, which invites confusion and possible collisions.

This header declares the GenICam node accessors used throughout the backend. They are `read_integer`, `read_integer_range`, `read_float`, `read_float_range`, `write_float`, `read_boolean`, `read_string`, `read_enumeration` (which returns the current entry's symbolic name) and `execute_command`. Each takes a `pylon::PylonDevice&` and returns `pylon::PylonResult` or `pylon::PylonStatus`. They live in `ci2_pylon::detail` and pull in `pylon/error.h` and `pylon/handles.h`. The wrapper types are moving to `camera-pylon/sdk/` and into a nested `sdk` namespace. The backend namespace becomes `camera_pylon::detail`, so these declarations have to follow.

Inside `camera_pylon::detail`, the unqualified `sdk::` resolves to `camera_pylon::sdk`. That makes it the natural spelling, and I don't need a namespace alias or a top-level `pylon` namespace that could clash with the vendor's identifiers. Only names, includes and namespaces change. Signatures, parameter order and the documented enumeration behaviour stay the same, so no caller changes its logic, only its qualification.

This cannot change on its own. Every translation unit that defines or calls these functions must move to `camera_pylon::detail` together, or the declarations and definitions will no longer link. That includes the camera implementation, session, acquisition, camera state and env helpers. The `ci2::` uses such as `FrameROI`, `PixelFormat`, `AutoMode` and `CameraError` become `camera::`, and `select/readiness_thread.h` moves to `camera-pylon/readiness/`. The implementation file for these accessors still needs checking. The test to pin down is that the whole backend compiles and links under the new names, and that existing behaviour tests such as the ROI round trip still pass unchanged.